When writing the sheet pages fails, whether the PNG cannot be built or the file cannot be written, the error message is bare hard-coded German. It never goes through the project's numbered build texts. These errors should show up through the same text lookup as the other file errors, so they can be worded consistently and carry the path.

WriteSheetPages throws IoError in two places, each with only an errno-style code and a literal German string. The first is when QImage::save into the QBuffer fails. The second is when platform::WriteFileWhole returns an error for the page path. ErrorText only fills in a numbered text when the error carries a nonzero text number. With none, it falls back to what(), so these two messages skip the numbered-text path and carry no reason text. The settings-file writer and the bitmap reader are getting text numbers in the same way, and kIniCannotWrite and kPngCannotMake are being added to the string table. I want the sheet writer to use them too.

I keep the German literal as the what() text and add the text number plus arguments. That leaves callers that read what() unaffected. The write failure reuses kIniCannotWrite rather than a new number, because its wording, "nach %1 kann nicht geschrieben werden", matches exactly. It takes {path}. The PNG failure takes no arguments. ErrorText still appends the reason for an IoError. Since FillIn only substitutes placeholders that exist in the text, that extra argument is probably harmless here, but it is worth checking. A test should force a write failure and check that ErrorText produces the path-filled text.